Searching and extracting by criteria works today only for the protocols that already have a criteria mapping. The Series 5, VANCOMM and Fisher ROC search and extract dialogs are not covered yet, so those protocols cannot be searched or extracted the same way from the dialogs and from the command line. Please cover them. A dialog should read its fields as leniently as it always has. The command line should read the same fields strictly and reject bad values, such as a VANCOMM `--index` that is not `n` or `group.point`, or a missing `--kind`. SC1801 still has no dialog.

The criteria layer describes each protocol's dialog as a list of named fields plus a function that copies what the fields read into SearchDefs. DNP3, Modbus, IEC 104 and the hex search have such mappings. Series 5, VANCOMM and ROC do not, so criteriaMapping returns nothing for them, and neither the dialogs nor the command line have a shared description to work from. My plan is to add search and extract mappings for all three. SC1801 stays without one, and a test will assert that it still gets nullptr for both kinds.

Series 5 and VANCOMM share a "Data Type" radio group of five items: status, analog, accumulator, digital output and analog output. Control Block belongs only to the DNP3 extract. I will define one required Choice field for these five items. The kind is set through dataKindFromRadioItem only when the chosen item is at least 0. An index outside the items, such as 5, leaves the earlier kind in place, and the test pins that down by starting from dataAccumulator.

VANCOMM's index is either a plain number or group.point, so it needs its own field kind that yields an index and a sub-index together. The dialog reading has to stay lenient. "x.3" gives 0 and 3, "2.x" and "2." give 2 and 0, an empty field gives 0 and 0, and "2.3.4" gives 2 and 3 because the second field ends at the next dot. The strict command-line reading must reject "2.", ".2", "2.2.2", "2.x", "x" and an index past the int32 range. It should also normalise "+2.02" to "2.2", and accept "7" unchanged.

ROC has no single address field. The RTU is a unit and a group, one byte each, so I compute the address as unit * 256 + group. Type, location and parameter then fill the index, sub-index and parameter. I considered one address field, but that would not match the dialog's edits. The risk with two edits is that a group of 256 silently turns into the next unit's group 0. So the group is bounded to 0 to 255, and the dialog reading has to treat an out-of-range group as 0. Unit 3 with group 256 must give 768, and unit 255 with group 255 must give 65535. On the command line, a unit of 256 or a group of -1 is refused.

The extracts take the EGU multiplier and offset for Series 5 and ROC, and an unreadable offset falls back to 0. The VANCOMM extract dialog has no EGU edits, so it must set 1 and 0 whatever the last extract used. Its "Extract Querries" box is a Switch that changes nothing, and adding "queries" must leave the address, index, sub-index, kind and Modbus mode unchanged. Sub-index and parameter must be overwritten wherever a dialog sets them. I seed them with 99 to prove that nothing from an earlier dialog survives.

Command-line flags are parsed before the protocol is known. A name like "queries" or "index" therefore has to take a value in every mapping that has it, or in none. I will check that across criteriaMappings() so that a later dialog cannot break the parser. Beyond the mapping tests, the CLI needs messages for a missing --kind and for flags a dialog does not use. The GUI needs the six forms wired to their mappings, with their captions, OK button text, labels and tab order checked.